The movie, FLA and video writers each attach their own file extension (".swf", ".fla", or one the caller passes in) to the output path they are given. So the extension a resource gets is fixed inside each writer and cannot be decided in one place. The writers should write exactly the file named by the caller, and whoever picks the format should decide the extension.

Right now `extract_swf` writes to `path + ".swf"` and `extract_fla` builds its document name from `path.relative.filename()` plus ".fla". For videos, `extract_flv` appends ".flv", and `extract_video` takes a separate `extension` argument that it uses for both the recoder's output path and the disk-full message. The caller, `extractor::on_default`, switches on `format_as<movie_format>(code)`. `missing_format` hard-codes the range of script codes. The knowledge of which code writes what, and under which extension, is spread across these places. I want a per-group format table whose rows carry what gets written and its extension. `on_default` then takes a `format_row`, and a `chosen(kind)` helper looks up the row for the group's code, falling back to the FLA document for codes the group doesn't own. `on_default` passes `path + row.extension`.

So in this file I rename the parameter to `file` to show that it already carries its extension, and I drop both suffixes. The `.fla` name is now just the filename, still written under the held folder. The header comments need the same wording. The callers of `extract_flv` and `extract_video` probably need a look so they supply the extension themselves. A test should check that a movie, an FLA document and a recoded video land at exactly the given name, with no extension doubled or missing, and that the disk-full message names that same file.